On the software synthesizer port, a run can lose what was sent to it at once. A run's instruments send their program changes and pans just before the run starts, but those can be dropped when the run resets the port, so the violin plays with the wrong sound or pan. An audition's last note-off, sent just before the stop, can also be dropped, and the note keeps ringing. Two messages of one kind sent together, such as two pans, may also take effect in either order. What is sent at once must survive a run's start and stop, and must keep the order it was sent in.

Today every message reaches the FluidSynth port through SendAt. That includes the ones PutEvent sends at once with a time of 0xFFFFFFFF: Dispatch passes `now` as the due time and calls `out.Port->SendAt`. The port turns each of these into `fluid_sequencer_send_at` with a source of -1. The event then sits in the sequencer until the next audio buffer. Cancel calls `fluid_sequencer_remove_events(Sequencer, -1, Destination, -1)`, which removes everything bound for the synth, whoever sent it. So when a run's reset or stop cancels, probably through ResetOutput and FlushOutput, it also throws away program changes, pans and note-offs that were sent at once and had not yet been rendered. A port without its own scheduler would already have played those messages.

The cause is that the sequencer cannot tell clock events from immediate ones. I want the clock's events to carry their own source. I'll register a client named "Korvane clock" with `fluid_sequencer_register_client` and fail setup the same way as when the destination fails. Cancel will then remove only events whose source is ClockSource, and anything placed with source -1 stays. To reach that, the port interface needs a separate entry point for messages sent at once: a virtual SendAtOnce. Its default falls back to SendAt, so other ports behave as before. Dispatch gets an `atOnce` flag, and PutEvent's immediate branch sets it.

I could route immediate messages through `fluid_sequencer_send_now`, as Send does today. But that would jump ahead of events already queued for the current buffer, and the order with what was placed before would be lost. So Send and SendAtOnce will also go through the sequencer with `send_at` at the current time and source -1. They land after what is already there, and Cancel never touches them.

That exposes a second problem. Within one millisecond the sequencer keeps no order, so pan 64 then pan 0 sent in the same millisecond could end at centre, and a note-off could come before its note-on. I'll keep a next-free time per slot, a slot being one key's note, one controller, the program, the pressure or the bend of one channel, with -1 for a system reset. A message that lands where its slot is already taken moves a millisecond later, and the slot's next free time advances. I also keep a LastScheduled maximum, so that what comes later can follow these shifted messages. Messages of different kinds need no spacing, since they don't replace each other.

Edge cases include a system reset, which has no slot, and events of the clock that are shifted and then cancelled. Clock events go through the same slot logic, but with ClockSource, so a cancel still catches them.

The test needs the file audio driver and a General MIDI sound font, and skips without them. It sends program 40, pan 64 and pan 0 at once, then calls ResetOutput, then plays a scheduled note through StartSync and StopSync and FlushOutput. It checks the note is loud and strongly left by balance. It then auditions a note with an at-once note-on, sends its note-off just before a flush, and checks the tail is at least 40 dB quieter than the held part. That pins down both survival across cancel and order within a millisecond. I'll use the sound-check helpers for WAV energy and balance.